Devices that discovery reports under the TKR61VV protocol currently get the stub HTTP controller, so nothing can actually be controlled on them. Now that a real driver for that family exists, the driver factory should hand it out for that protocol, the same way it already does for Zentarion IP cameras.

Today MakeDriver returns nullptr in an early case, returns a ZentarionIPCamHttpCtrl for PROTOCOL_ZTIPCAM() or PROTOCOL_IPCAM(), and gives everything else a StubHttpCtrl, as the comment about unbuilt families says. So a TKR61VV device falls through to the stub, even though a driver class for it is now available. The fix is one more branch comparing the protocol to PROTOCOL_TKR61VV(). It constructs the TKR61VV driver with the same timeoutMs and moved time arguments, plus the include for its header. I keep the branch before the stub fallback and after the Zentarion check. The protocols are distinct strings, so order doesn't matter for correctness.

I also want to confirm that PROTOCOL_TKR61VV() is declared in ProtocolNames.h, and that the new class implements IHttpCtrl with a matching constructor. A test should check that MakeDriver returns a TKR61VV driver for that protocol, still returns the Zentarion driver for the two IP camera protocols, and still returns the stub for an unknown protocol.